The clip list model's unit test still uses the old shell-era names, and it will stop compiling once the rename of the settings header and related types lands. Settings now lives under app/common in the vt::common namespace, with descriptive field names. The clip list container and its record type have clearer names too. The test should follow these renames so the builder-mode clip list behaviour keeps its coverage. That behaviour covers selection after removing or moving clips, disc-size estimates, disc type and picture shape on mode entry, and refusal while adding. None of the behaviour itself changes.

The test fixture builds a ClipListModel from a clip container and a settings object. Today it includes app/shell/settings.h and declares a vt::shell::Settings. It fills in i_DiscSizePerMin, i_DVD5Size and i_DVD9Size so that one KB stands for one second of video and the estimates read in seconds. It creates TClipInfo records and holds them in a ClipInfo list. It passes member pointers like &ClipInfo::moveUp to moveSelected. Some cases toggle b_DVD5 and b_4_3 before entering Converter mode or confirming settings.

In the model source, the settings header has moved to app/common. Its constructor now takes ClipRecordList and vt::common::Settings. It reads dvd5SizeKB, dvd9SizeKB, dvd5, shape4x3 and discKBPerMinute, and moveSelected now takes an int (ClipRecordList::*)(int). The setup window and the option-key table in the settings source use the same new names. So the test has to follow, or it breaks at the include line before it even compiles.

The change is purely mechanical. The include becomes app/common/settings.h. The fixture members become vt::common::Settings and ClipRecordList. Each old field maps to its new name, in line with the option table: DiscSizePerMin maps to discKBPerMinute, DVDType to dvd5, and ImageRatio to shape4x3. The DVD5 and DVD9 sizes become dvd5SizeKB and dvd9SizeKB, matching the model constructor. Every member pointer to a move method is re-qualified on ClipRecordList. The record type that addClips creates becomes ClipRecord, which I take to be the new name of TClipInfo. I still need to confirm that its header exposes setStreamFacts unchanged.

I could keep the old names alive with type aliases and leave the test alone. But the point of the rename is to retire the Hungarian-prefixed fields and the shell namespace. Fields can't be aliased at all, so the test would break anyway. Updating the test in place is simpler and keeps it honest about the API it exercises.

There are a few edge cases to keep an eye on. The numeric values must stay identical: 60 per minute, 1000 and 2000 KB. Otherwise the estimate expectations would shift. In the mode test, the order matters. The test flips dvd5 and shape4x3 to true before enterMode(Converter) and expects DVD5 and 4:3. It then sets both to false and calls settingsConfirmed, expecting DVD9 and not 4:3. That order stays exactly as it is. The refusal test calls moveSelected while adding is in progress and still expects false. Only the qualifier on the member pointer changes there.

No new assertions are needed. The existing table is what should still pin down the behaviour after the rename. It covers removing the middle and the last clip, first-up and last-down as no-ops, down, to-top and to-bottom, with the expected order and the selected index for each. Beyond that, a clean compile against the new names is itself the check that the rename missed nothing in this file.